When the database file is moved away, for example by moving a backup copy over it, while another program also has it open, that program still holds the old file's write-ahead log. So when this program ends, the log stays at the path. The next open of the path must not treat that log as belonging to the file now there. While the other program still holds the log, the open should fail with a clear message naming the log. Once that program lets go, the open should set the log aside and open the new file whole, with none of the old file's data.

The module already keeps track of what a database file and its log were, as the file system reports them, so it can tell whether the file at a path is still the same one. That logic is moving out of UnitDM into its own unit, and this test includes that unit's header. The Download test covers the simple case. There, a file moved over the database during a read leaves a log behind when the program ends. The log is set aside as `-wal.moved` at close, and the next start opens the new file with nothing from it. The case this test covers is harder: a second process writes into the moved-away file too, so at close the log cannot be set aside and must stay at the path.

At the next open, the log at the path belongs to a file of another lineage. Replaying it into the copy would mix two histories. Renaming it while the other program still writes through it would pull the log out from under that program. So the open refuses and names the log in the program's words. The message reads "被移走或替换的数据库文件的日志 <path>-wal 仍被其他程序打开…请先关闭那个程序，然后再试。" Only after the other program closes should a later open rename the log to `-wal.moved` and continue. I keep the log rather than delete it, because it may hold the other program's writes.

The test sets this up with OpenWithABackup and a TOtherProgram that inserts a row. This program then inserts its own row and renames the copy over the file. The test pins the following. The log is still present after Close. The first open fails with exactly that text. After `other->Close()` the open succeeds, integrity_check reports ok, and Checkinout has zero rows, since the copy carries neither insert. Finally, `-wal.moved` exists.